Importing a large photo fails today. A picture from a modern phone or camera, such as a 48-megapixel shot, is refused while decoding because its decoded size is over Qt's default limit of 128 MB. Users should be able to import such photos. Truly absurd image sizes should still be refused.

Right now decodeImageBytes wraps the bytes in a QBuffer, builds a QImageReader on it, turns on auto-transform and decodes. It never touches the reader's allocation limit. Qt's default caps a decoded image at 128 MB, and an RGBA image of about 40 megapixels is already past that. So ordinary high-resolution photos go down the decode-failure path. The limit is a single static setting for the whole process, not a per-reader option. I have to raise it before the reader is built. I do that once, under std::call_once, so concurrent imports don't race on it. I raise it to 1024 MB, which still stops absurd sizes. If the current value is 0 (no limit) or already at least that high, I leave it alone, so I never tighten a limit that something else has loosened.

For the test, I encode a blank 8200 by 4100 image to PNG, which comes to about 134 MB decoded. Then I check that decodeImageBytes returns exactly that size. The test needs the PNG encoder header.